The command that sets a device's IP address also takes the form "address/prefix", as in 10.0.0.5/24, but what counts as a valid suffix is not pinned down. The suffix should be one or two digits with a value from 1 to 32, and anything else should be refused. The address before the slash should still be checked like any other. A test should hold this contract fixed.

TakeIpPrefix already relies on a split of the ip text into an address and an optional prefix, and turns that prefix into a netmask. I am moving the netmask helpers into shared places: DottedDecimal and PrefixLength go with ParseIpv4, and the mask itself comes from platform::PrefixMask. The split now lives in the set-entries code as SplitAddressPrefix. Its rules are terse. It looks at the first '/'. It accepts an empty or over-long digit run only by failing: the run must be one or two characters, each '0' to '9', and the value must be from 1 to 32. A text with no slash gives the whole text and no prefix. Because the split is easy to get subtly wrong, I want a table test beside the existing prefix cases.

The table should cover these cases. Plain address gives no prefix. Prefixes 1, 24 and 32 pass. "/08" is accepted because it has two digits. "/024" is refused because it has three digits, even though its value is in range. "/0", "/00" and "/33" fall outside the range. An empty suffix, "2x" and "-1" are not digits. "24/8" fails because everything after the first slash counts as the suffix. A dotted mask after the slash is refused. "/24" alone splits cleanly with an empty address, since rejecting that address belongs to the later address check, not the split.